When the rows of a result come back in a different order, the grid model gives up and resets the view, even if only one line moved. That throws away the scroll position, selection and focus, which is exactly what syncing in place is meant to keep. Moved lines should arrive as a removal and an insertion at their new place, with a reset only when that costs more than it saves. A cell whose value changes type, such as text "0" becoming the number 0 or empty text becoming null, should also count as changed. Callers should be told whether anything was signalled.

Today ResultSetModel keeps its own snapshot of `Row` values, each holding a QVariant key taken from `id` and a list of values. sync() compares that snapshot with the fresh one. It emits dataChanged for rows that differ in place, and uses `id` to find plain insertions and removals. Anything else ends in a reset. A line that has only moved, as in "1:a 2:b 3:c" becoming "3:c 1:a 2:b", therefore resets the whole view, and the existing "new order" test expects exactly that. sync() returns nothing, so a caller cannot tell whether the view was touched.

The reset for reordering comes from the key matching, which only handles lines that stay in the same relative order. I want the key path to trim the lines that kept their place at both ends. For the rest it should keep the longest run that is still in order and treat every other line as taken out and put back in at its new place. Removals go from the bottom up so the earlier indices stay valid, and insertions go from the top down. "4:d 1:a 3:c 5:e" from "1:a 2:b 3:c 4:d" should then give removed 3-3, removed 1-1, inserted 0-0, inserted 3-3. A full reversal of four lines should give removed 0-2, inserted 1-3. A line that moved and also changed, like 1:a becoming 1:x further down, is covered by the same removal and insertion, so it needs no extra dataChanged. Signals are not free for the view, so I still count them. When there would be more than a reset is worth, as with forty lines interleaved even-then-odd, I reset instead.

An alternative would be beginMoveRows. It describes a move more precisely, but combining it with removals and insertions makes index bookkeeping harder to get right. Removal plus insertion is what the interface comment will promise. The key also becomes an integer read from the row (std::optional<qint64>) rather than a raw QVariant, so text that merely looks like a number does not match a numeric id.

The second problem is equality. Comparing QVariants by value probably lets "0" equal 0, 1 equal 1.0, and an empty QString equal a null one. Yet the status format shows numbers by name and text as it is, so these do display differently. The comparison has to check the type and the nullness as well as the value. That comparison should only cover the fields the grid shows plus the key. A Layout of field indices (per grid column, the key, and the compared set) captures this, and rows can be kept as the result set's own ResultRow lists, shared so they cost nothing until replaced. A changed Layout between syncs should probably just reset. The header needs to include ResultSet.h instead of forward-declaring it, and any callers of sync() should be checked now that it returns bool.

There are edge cases. Duplicate keys only matter among the lines left after trimming both ends. "1:a 2:b 3:c" becoming "1:a 4:x 4:y 3:c" has nothing left to match by and resets. The old duplicate test with "1:a 1:c 2:b" no longer exercises that case after trimming, so it needs rewriting. Empty before or after sets and rows without `id` still have to work, and syncWithoutKey stays as it is.

The tests should pin down each reorder case by its exact signal list, plus the many-lines case resetting. A randomized test should apply up to four inserts, removals, moves or edits to sets under 25 lines. It should check the shown texts match and that no reset happened, with QAbstractItemModelTester validating every signal. A data-driven test should cover each type change and expect a single "changed 0-0" and sync() returning true.